Build scripts can already generate code from a diagram without a window, but a picture of a diagram can only be made from the GUI. Users want to run something like `varnel --export DIAGRAM.vnls --output FILE.png|svg|pdf` headlessly, for example in CI where there is no display.

Today the headless path in CommandLine only knows --generate, --output, --class, --help and --version. The header promises that run() works inside its own QCoreApplication and creates no window, font or picture. That promise is exactly what blocks drawing: rendering a diagram needs fonts and a paint device, so a plain QCoreApplication is not enough. I want isHeadless to recognise --export as well, so that a lone diagram path still opens the window but an export request never does. When export is requested, run() should build a QGuiApplication on the offscreen platform instead, which still needs no display.

The header comment has to say this honestly: no window, but a picture drawn offscreen. The usage line also gets the export form. Tests should check that isHeadless is true for --export and for --export=..., and false after a "--". They should also check that --export combined with --generate or --class, or with anything other than exactly one --output, is a usage error. An unknown suffix should be a usage error too.